A signed manifest publication stays valid for ever. An old signature can keep being served as the current version indefinitely, and a client has no way to tell that the publisher no longer stands behind it. Publishers want to be able to give a signature an optional expiry time, carried in the signed document, so that clients can refuse a publication once its expiry has passed.

The signature document's JSON payload today carries package, version, serial, the manifest hash and the per-file chunk hashes. WriteSignatureDocument puts exactly those fields, and ReadSignatureDocument reads them back and rejects missing or malformed ones. Nothing in it says when the publisher stops vouching. I am adding an optional "expires" field, a UTC time text, produced with FormatUtcTime and parsed with ParseUtcTime from the shared utc_time header. I put it in the signed payload and not in a side file so that it is covered by the Ed25519 signature. On writing, the field appears only when Publication::expires is set, so documents without an expiry look as they did before. On reading, an absent field leaves the expiry empty. A field that is present but has children, or whose text does not parse, is reported as malformed, with the example format in the message. A bad expiry is never silently dropped.

The reader does not decide whether the time has passed. That is left to ManifestTrust, with its clock skew, which keeps this parser free of any clock. The node limit now comes from kMaxSignatureNodes, since kSignatureLimits is going away in the header. Tests should round-trip an expiry through write and read, accept a document without one, and reject a malformed expiry and a non-leaf expiry.